Removing closed entries from the journal currently makes a backup copy of the whole journal before the user is even asked whether to proceed. If the user answers No, a copy is still left in the backup folder. Repeated trials or second thoughts fill that folder with copies of purges that never happened. The copy should be made only once the user has confirmed the purge. The confirmation should warn that a copy will be saved first, and the success message should say where that copy lies. A copy made before a purge should also be recognisable as such by its name.

In purgeUpTo, once the count is known and at least one entry is found, keepCopy runs first. It calls JournalBackup::make and writes the path into a local string. Only after that does confirm ask the question, and the question itself shows that path. So a No answer, or an entry count the user did not expect, still leaves a full journal copy behind. The copy exists at that point only because the question wants to name it.

The fix is to reorder the steps: count, confirm, copy, delete. The copy must still come before deleteCounted, because a purge cannot be undone and it should never run without a kept copy. If keepCopy fails it already tells the user the entries were not deleted, so returning Failed stays correct. Since the path is no longer known when the question is asked, confirm loses its copy parameter and instead says that a copy will first be saved in the backup folder. The copy string moves above the try so that the Done branch of the outcome switch can report the exact path, passed through QDir::toNativeSeparators. The backup code now tags copies by purpose: keepCopy should call makeBefore(db::CopyKind::BeforePurge), so that these copies carry the "prima-eliminazione" tag in their names and can be listed apart from daily ones. The import path is moving to the same "copy only if it happens" rule, so the behaviour stays consistent across both.

Edge cases. When nothing is found there is no question and no copy, as before. Answering No, Annulla, or the close box must leave zero copies. When the copy itself fails after a Yes, nothing is deleted. The message then comes from keepCopy's own report, and the success message must not appear.

Tests should check the number of BeforePurge copies: zero whenever every entry is left, one when a purge ran. They should also check that the second message's last line equals that copy's path, and that the copy still holds every entry. The "no copy, no purge" case now needs a Yes answer, since the copy is attempted only after confirmation. The question should still contain the found count.